The sample player class is still named SdlSamplePlayer, after the library it happens to use, even though it also loops samples, crossfades, monitors and reopens outputs, and can be built on non-SDL outputs such as the fakes in tests. The name misleads readers about what the class is. It should be named for what it does, and the soak tool, tests and app should follow.

The soak harness holds the player in two places. CountingPlayer wraps a reference to it in `player_` and takes one in its constructor. main builds one on the stack and checks HasDevice, with SDL_GetCurrentAudioDriver in the error message. The class is being renamed to LoopingPlayer in a header looping_player.h, so here I only swap the include and the three type mentions. The local variable `sdlPlayer` can keep its name: SDL is still the backend this tool drives, the message still asks SDL for its driver, and renaming it adds churn without changing anything. I leave the behaviour alone, including how CountingPlayer tallies failed plays.

Other callers need the same edit: the disk-driver player tests, the output monitor tests (which also move from DeviceWatch to ReconnectPolicy and from Opening/Tidy to ResumeAfterGap/FreeReleased on OutputSource), a small playback probe, and the X11 app's Play. A mechanical rename needs no new test. The check is that everything still builds and the existing player and monitor tests pass unchanged. I should also grep the project for any leftover SdlSamplePlayer or sdl_sample_player.h.